Chassis validation accepts child-chassis and device lists of any length. It looks up every entry, so a single record naming thousands of children or devices costs thousands of store reads. Chassis validation should refuse a list longer than 1000 with a clear message, as the facility rules already do for chassis. It should answer before any look-up, and report the remaining per-entry findings in list order.

Today the chassis `validate` contract checks, in order: the name, then the chassis type, then every child chassis, every device and the parent. Each must be held and readable. After that come the self-reference checks and the facility rule. No step puts a bound on how many children or devices a chassis may name. The facility family already caps its chassis list at `references::kMaxListed` and answers before any look-up. I want chassis, and also teams and lambdas, to follow that pattern. In the shared references header I'm adding a `refuse_too_long` helper that compares sizes and appends the family's sentence. I'm also adding a `held_each` helper that looks ids up a few at a time. It keeps results in list order and stops starting new look-ups after the first failure that is not NotFound.

For chassis, the length check goes right after the name check. The two texts are "A chassis may list at most 1000 child chassis" and "A chassis may list at most 1000 devices". An over-long list ends validation there, so the type, parent and facility are not looked up. The comparison is strictly greater-than, so a list of exactly 1000 still passes. The children, then the devices, go through the batched look-up, and their errors must still come out in list order. Tests should pin down five things: 1000 passes and 1001 fails, both lists are covered, no store read happens after a refusal, error order is stable under concurrency, and the first failure in list order is the status returned.